A run that converts a single pair costs more than it should. The supervisor starts a separate origin process that forks the one reader. Even after that reader has answered, it stays open waiting for more work, so it is only ended after the outcome has been written and the pool is torn down. For one pair none of this is needed. The reader should know when its pair is the last, so it can finish by itself while the supervisor is still writing the outcome, and so a one-pair run ends sooner.

Today `ReaderPool::give` numbers the assignment, stores it in the slot's `held` list, sends the request and, if the send succeeds, returns true. Nothing tells the reader that no further pair is coming, so it stays connected after it answers, and ending it probably waits until the pool shuts down. In a run of one pair the supervisor always knows in advance that the first pair given is the last. I want `give` to take a `last` flag, defaulting to false so other callers are unaffected. When the request goes out successfully and `last` is set, `give` calls `hang_up()` on the reader right away. I record this as `told_last` in the slot.

Once a reader has been told this, it must never get another pair. So `slot_for` has to skip such slots in both of its searches: the one for an idle slot of the right kind with nothing held, and the one for the least-loaded slot that can take another pair behind its front. If the send fails, `lose(slot)` runs as before and `told_last` stays unset, which is fine because the slot is gone. I set `told_last` only after a successful send, so a lost reader is never marked.

Related changes elsewhere: `Supervisor` keeps `one_pair_` and passes it to `give` from `read_next`. `run_one_pair` uses a new `ReaderOrigin::for_one_pair`, which forks readers straight from this process instead of through an origin process. `reap` can wait on the child's end through a pidfd instead of only polling with sleeps. A test should check that a one-pair run still writes its outcome, that the reader exits without being killed after `ending_patience`, and that a slot marked `told_last` is never chosen again, for example when a retry follows.